In EndCompoundEdit, the branch that commits a pending edit step calls document_.UndoList() twice in a row, and the long Record call wraps awkwardly. The goal is a tidier version that reads clearly and behaves exactly as it does now: same max-entries limit, same grouping choice.

Right now, when EndCompoundEdit commits a step, it sets pendingStep_.After to the current selection. It then calls document_.UndoList() once to apply settings_.MaxUndo through SetMaxEntries, and again to Record the moved pendingStep_. The grouping passed to Record is GroupLikeEdits if eoGroupUndo is set and Separate otherwise. Nothing is broken. The repeated accessor call is just noise, and the ternary argument runs long and wraps badly.

I will fetch the undo list once into a local TUndoList reference and make both calls through it. The continuation line for the ternary gets realigned to fit. I am keeping a reference, not a copy, so both calls still act on the document's own list. The order stays the same: the limit is applied before the step is recorded. The caret-moved BreakGroup branch and the reset of pendingStep_ are untouched. No other code needs changing. Existing undo tests that cover the grouped and separate modes, and the max-entries cap, should pass unchanged.